Fixed-decimal formatting is on a hot path: it runs for every value displayed, whether rounded or averaged. Even a value that is exactly a short decimal such as 1.25 goes through the full general formatting steps. Column rounding then parses the resulting text back to find the rounded number, even when that number is obviously the input itself. I want common values formatted faster, with the same text as today. I also want the rounding code to be able to learn, without reparsing, when the text is known to read back to the very same double.

Today FormatFixed clamps negative decimals, hands non-finite values to FormatDouble, and otherwise runs the general steps on a stack buffer. Value::RoundedColumnNumber formats the input and always calls ParseNumber on the text to set roundMemoOut_. Most displayed numbers are the nearest double to a decimal with at most `decimals` digits, so both the general formatting and the parse are wasted work for them.

I'll add a shortcut that is taken only when it provably gives the same text. I scale by a table power of ten (decimals at most 15), round, and require that |scaled| stays below 4e15 and that scaled / scale == value. The division is correctly rounded, so that equality means value is the nearest double to k/10^d. I also require ulp(value) · scale · 16 ≤ 1. Then value lies within a thirty-second of a step of k/10^d, so half-away-from-zero rounding at d decimals must give k, and the digits can be written straight from k with to_chars and a zero-padded fraction. I prefer this to tuning the general path because the check is cheap and the rest falls back unchanged. Because value is the nearest double to the printed decimal, ParseNumber, if it rounds correctly (worth a check), returns value bit for bit. I expose that through a new FormatFixed overload with a readsBack flag. RoundedColumnNumber then keeps the text and skips the parse when the flag is set.

The edge case is -0: k is 0, so no sign is written and the text reads back as +0. readsBack must therefore be false when signbit is set and value is zero. Tests should compare the shortcut against the general path across many values and decimal counts. They should cover -0, decimals of 16, magnitudes near 4e15, and values that do not hit a decimal exactly, and check that a readsBack of true always matches ParseNumber.